Drawing with coordinates near the ends of the 32-bit range comes out wrong. A logical coordinate plus the window and viewport origins can go past the LONG range. Device coordinates are cut off at the ends of that range, so lines change slope and shapes lose their proportions. Even points inside the range can overflow once they become fixed-point path coordinates. Lines, polylines, Béziers, box shapes and recorded paths should draw the true figure, clipped to the surface, whatever the size of the coordinates. Large scrolled or offset drawings depend on this.

Today `LineTo` and the shape functions turn logical points into device points with `ToDevice`. The header says that call stops coordinates beyond the LONG range at its ends. `DrawLine` and `TryDriverLine` take those `POINT`s. The fallback builds an engine `Path` straight from `ToFix(from)`, which multiplies by 16. The DC's open path between BeginPath and its use is also an engine `Path`. So any point past the clamp is moved, and a line to it points somewhere else. A point below the clamp but large enough can also overflow when it is scaled into fixed point. `TryDriverLine` has a smaller fault of its own: `std::max(from.x, to.x) + 1` overflows when an end point sits at the top of the LONG range.

The fix is to keep full precision while the figure is built. I turn logical points into 64-bit device points (`ToDevicePoint`, and `ToDeviceBox` for boxes). I collect figures in a wide path and only reduce them to an engine `Path` inside `DrawPath`. At that point the surface rectangle is known, so the conversion can fit the figure to it. It also needs to know whether the path is only being filled, not stroked. A fill must keep the area it encloses, while a stroke probably only cares about what crosses the surface. I also change `dc.path` to the wide form, so paths recorded under BeginPath keep their precision until they are stroked or filled.

I could instead widen the engine `Path` itself. I don't want to. It is probably what reaches the driver's path hooks through `PathCall`, and those expect 28.4 fixed-point data. A smarter clamp on each point would not help either: no per-point clamp keeps a line's slope, because only clipping against the surface does. So the wide stage stays separate, and the engine path is produced once, at the point where the surface is known.

For the driver line, `DrvLineTo` takes LONG end points. If either end does not fit, I skip the hook and let the line go as a path. When both fit, I work out the bounds in 64 bits and clamp each edge back to LONG, so the `+ 1` on an end point at the top of the range no longer overflows. After that check, the casts of the end points to LONG are exact.

Several things change along with this. `DrawFigure` and its lambdas take the wide path. `MoveToEx`, `LineTo`, `PolyBezierTo` and the polyline and polygon calls use `ToDevicePoint`. `OutlineOf` takes a wide box, and the PS_INSIDEFRAME inset becomes 64-bit. The round-rect corner is built from 64-bit absolute values, so `std::abs` cannot overflow on INT_MIN. The arc helpers scale with `llround`. Every other reader of `dc.path`, such as the stroke and fill path calls and any path-to-region conversion, still needs a look so that each one goes through the conversion to an engine path.

Tests should cover the following:
- A line whose end, once the origins are added, lies far past the LONG range is drawn with the correct slope where it crosses the surface.
- A line ending exactly at the top of the LONG range uses the driver's `DrvLineTo` hook with sane bounds.
- A line one unit past that end goes through the path route instead.
- A huge rectangle or ellipse filled around the surface covers it as expected.
- A polyline recorded between BeginPath and StrokePath with large coordinates draws the same as the direct call.